A run's verdict can only be described at full length today, with every limit's basis and full wording. That is too long for a narrow place such as a list or status line. A short form is wanted that names each failed limit's figure, its value and its minimum, for example "PI 1.80 is below 2.00", so a failing run can be read at a glance.

The header offers DescribeLimit and DescribeVerdictReason. DescribeLimit writes the subject, "at least", the minimum and the basis in brackets, all in one string. Its parts come from Subject and LimitText, and both are internal. So code outside this unit cannot build a shorter sentence from the same pieces. It would have to cut up DescribeLimit's output, which breaks as soon as the wording changes, or copy the temperature and unit formatting. I will expose two small functions, LimitSubject and LimitMinimumText, and make them plain forwards to Subject and LimitText. That keeps every place that writes a limit using the same text, "R(60 s) at 40 °C" and "100 M ohm".

The brief reason in the record summary needs a Limit, but it works from the run's JudgedLimit entries. It will build a Limit from the figure, minimum, atC, source and basis, then join the failed ones that have a value with "; ". When no limit was kept, it falls back to the first part of verdictReason, and a Pass gives an empty string. Tests should check the subject text with and without a temperature, the minimum as written with the NumberFormat's grouping, and that DescribeLimit's output stays as it is.